Each connect/disconnect cycle on the USB port in the BCX service probably leaks a Windows handle, and nothing checks for this. A service that reconnects printers over and over would slowly run out of handles. Repeated connect, query and disconnect cycles should leave the process's handle usage unchanged, and a test should guard against this coming back.

The existing port tests check reading state, open counts and disconnect callbacks, but none of them looks at OS resources. A handle opened during connect, such as a device handle or an event for overlapped I/O, is probably not closed on every disconnect path. That would add up over many reconnects. The fix on the port side still needs a look at whatever connect and disconnect create. This test is meant to pin the behaviour down. Querying the process handle count would also catch one-time allocations from elsewhere. Instead I rely on Windows handing out the lowest free handle slot, so I create and close a throwaway event and compare its value before and after the cycles. A leaked slot makes the fresh value higher.

One-time setup must not count as a leak. So I do a full first connect with a printer and a disconnect before taking the baseline. Then I run five connect, queryAll and disconnect cycles, waiting for each disconnect count (i + 2) so teardown has finished. I also check that every query returns status 0, which makes sure the I/O paths actually run.